On a dark desktop palette, such as Adwaita-dark, Breeze Dark or a libadwaita dark theme, the blue Tarvix word mark in the mixer window is hard to make out. Its dark blue letters, its dark outline, and the faint shadow and swoosh tail sink into the dark window background. The logo should stay clearly readable whichever palette the window uses. On a dark window, every colour in the mark should keep a contrast of at least 3:1 against the background, at both the normal and the @2x size, and none of it should be drawn faint. Light palettes should keep today's look.

The image generator draws the word mark in drawWordMark with colours written straight into the painting code. The letters use a top-to-bottom gradient from 0x3d8bf2 through 0x155cd0 to 0x0b3b92, with a 0x082c6e outline. The shadow is 0x051e4d at alpha 70, and the swoosh runs from 0x155cd0 at alpha 40 to the same blue fully opaque. These values work on a light window. The comment on the shadow claims it helps "on light and dark backgrounds alike", but on a dark window the dark outline and the low-alpha shadow and swoosh tail nearly vanish. The letters' lower stops are too dark to stand out against something like 0x353535 or black.

A single set of colours cannot suit both cases, because whatever reads well on white is too dark on black, and the reverse also holds. So I want a second image, Tarvix-dark.png with its @2x sibling, drawn from the same path and geometry but with a different palette of colours. Tinting the existing PNG at runtime is the other way the code hints at, since it already loads images. That would only shift all colours together, though. It cannot turn the dark outline light or make the faint tail opaque. Drawing a second asset keeps the design decisions in the generator, where the light version already lives.

To avoid duplicating the drawing code, I'll pull the seven colours into a small struct: top, middle, bottom, outline, shadow, swoosh tail and swoosh head. drawWordMark then takes that struct as a parameter. lightWordMark holds exactly the current values, so Tarvix.png comes out as before. darkWordMark uses lighter blues, all of them opaque. A translucent colour blends with whatever lies behind it, which makes its contrast depend on the background and breaks the 3:1 promise. The shadow should stay the darkest of the set so it still reads as depth behind the letters, and it must still be light enough to clear 3:1 against a near-black window. I'll make the outline lighter than the fill's bottom stop so the letter edges stand out. The swoosh tail takes one of the fill blues instead of fading out. saveWindowImages writes both variants at each scale, and the header comment should list Tarvix-dark.png too.

Elsewhere, WindowImages::read needs the window colour so it can pick between the two logos. The mixer passes palette().color(QPalette::Window) at construction and reacts to palette changes through changeEvent. The new file also has to be listed wherever the resources are registered, which still needs a look. How read decides what counts as dark probably comes down to a lightness threshold. Light Fusion and Adwaita greys must stay on the normal logo.

The tests should pin down a few things. For each palette, the logo read must be the expected file: Fusion 0xefefef and Adwaita 0xf6f5f4 get Tarvix, while Adwaita-dark, Breeze Dark, libadwaita dark and pure black get Tarvix-dark. It should follow a palette change after start as well as the initial one. On the dark windows, every opaque pixel colour in the logo should have a WCAG contrast of at least 3:1 against the window at both sizes, and no pixel should be drawn faint. Anti-aliased edges blend towards transparency, so the check has to limit itself to pixels that are meant to be solid, or the edges will fail it. The size test should also gain a dark row to confirm the @2x dark variant has the same device-independent size of 122 by 91.

One edge case is a mid-grey window that falls near the threshold. Neither logo is perfect there, and the choice just needs to be consistent. The light colours keep their alpha values, so nothing changes for existing users on light themes.